When a file operation fails, the error address on the error screen points to the spot deep in the disk layer where the fault was raised. As a result, every failing read, write or open shows the same address. A maintainer cannot tell from the screen which operation failed. The address should identify the call that led to the fault.

Today RuntimeFault takes a std::source_location at construction, and ErrorAddressOf turns that into the address. Faults from the file helpers ReadWholeFile, WriteWholeFile and WriteFileAtomically are raised inside the disk layer, so the address names the disk code and not the operation that failed. I want each of these helpers to take the caller's site as a default argument. I also want a function-try-block that catches RuntimeFault, sets its address from that site and rethrows. The alternative is to pass the caller's location all the way down into the disk layer, but that would touch every disk API. Re-addressing at the boundary keeps the change local.

I also need my own small site type built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Then the error header no longer needs <source_location>, which not every compiler in the project handles. In WriteFileAtomically, the inner cleanup-and-rethrow has to run first, and the outer catch re-addresses afterwards. Record-file operations probably need the same treatment, and that still needs checking. A test should check that a failing read, write, open and whole-file read each carry the address of their calling line, and that the read and write addresses differ, as do the open and whole-file read addresses.

A wider address may also make the first line of the error screen wrap. That line should be trimmed to fit.